Our number parsers, parse_unsigned, parse_u64 and parse_usize, return a bare variant of the value or a message string. That gives no clear distinction between success and failure, so every caller has to probe alternatives. They should use the project's shared result type, so failures read the same way everywhere.

Right now parse_unsigned, parse_u64 and parse_usize each return a std::variant of the number and a std::string. Callers test with holds_alternative or get_if and then use std::get, and the string alternative carries the error message. Those callers include the concurrency lookup, the time-threshold parser, sharding and option parsing. Nothing in the type marks the string as an error, and each call site repeats the same boilerplate. The project already has a result type in base/result.hpp that offers ok(), value() and error().message. Switching the header to Result<std::uint64_t> and Result<std::size_t> makes the failure case explicit. It also lets me drop the <string> and <variant> includes here.

The three error messages named in the header comment have to stay exactly the same. Only where they live changes, moving into error().message. Every caller needs updating. Sharding and the option steps should switch to returning Failure too, so they stay consistent. The ParseU64 table test should check ok() and value() for successful cases and compare error().message for failing ones, including the digit-versus-too-large ordering cases.